The gateway client spells its failure texts ("未知错误", "未知错误(errno: -1)", "请求服务器失败", "连接超时") as separate literals in the protocol code, the SMS interface, and the sub-account command line. The command line decides whether a failure's outcome is unknown by checking whether the error starts with two of these strings, so any wording drift silently breaks that check. Each of these texts should have one definition that every producer and every checker uses, with the wording unchanged.

Today GetRequestErrMsg returns "未知错误(errno: -1)" for code -1 and otherwise "请求服务器失败" plus optional words and the errno. CheckStatusLine returns that same no-answer literal when the first line has no comma, and it falls back to "未知错误" when the errMsg callback gives nothing. TransportFailureWords maps code 28 to "连接超时". TSmsInterface::GetErrMsg has its own "未知错误" fallback. GatewayFailure on the command line then matches prefixes against its own copies of "请求服务器失败" and "未知错误(errno: -1)" to append the "结果未知" hint. Nothing ties the producer to the checker, so editing one side drops the hint without any error.

I'll put these four texts as char16_t constants in a small GatewayTexts header that includes the shared Texts utility. Each call site reads them through S(...), the same way the other CLI code now uses CommonTexts and SubAccountTexts. The strings stay byte-for-byte identical, so messages and the errno suffix formatting don't change. I'll leave the other words in TransportFailureWords as literals. Only the ones that other code compares against or repeats need a shared home, and connect-timeout is included because it is a likely candidate for reuse. A test should pin down that GetRequestErrMsg(-1), GetRequestErrMsg(28), and a comma-less CheckStatusLine each produce text that starts with the constants GatewayFailure tests. It should also check that the CLI hint still appears for those errors.